The console front end sets up its own Ctrl-C handling during a download, so only it gets that behaviour. Ctrl-C and the other signals that end a run should be handled the same way for both front ends, in one shared place. The console front end should stop owning that job.

Right now ConsoleFrontEnd::applyStarted builds an InterruptWatch when it is given a cancel callback. The watch turns SIGINT into a call to cancel. engineStarted and applyEnded reset the watch, so Ctrl-C ends the process again once the engine has started. That ties interrupt handling to one front end and to Ctrl-C alone. The plan is to handle the signals that end a run once, outside both front ends, so the console should stop installing a handler of its own. Keeping the watch as well would put a second SIGINT handler on top of the shared one.

applyStarted therefore becomes a no-op that ignores name and cancel. The console has no Cancel button, so it has nothing to show. engineStarted and applyEnded only erase the progress line. The interrupts_ member, the InterruptWatch forward declaration and the include all go, and the header comments get rewritten. The CtrlCCancelsTheDownloadUntilTheEngineStarts test no longer applies to this class, along with its csignal and Qt timer includes. A test for the shared handling belongs wherever that handling now lives, and I still need to check that it exists and is wired for both front ends.